When a canvas layer reuses a frame because its fixed part is unchanged, End copies the whole kept image back over the bitmap with one memcpy. Often only a few pixels were drawn between frames, such as a trace, a line, some text or a small fill. A full-image copy per frame is then wasted work, and it grows with the bitmap size. A reused frame should copy back only the pixels that may have changed since the bitmap last matched the kept pixels. It must still be exactly right however those pixels changed, including writes straight into the bitmap's rows or replacing its image.

Right now TCanvasLayer::End compares the current recording with the last one. When they match and the kept FPixels fit the image in size, format and stride, it closes any open painter if the image is shared and memcpys all of FPixels into the image. Otherwise it replays and takes a fresh copy. The restore is correct but touches every pixel, even when the drawing between frames covered a thin strip of the bitmap. What I want is for the canvas to know which rows may have been drawn on since the layer made them equal to its kept pixels, so End can copy just those rows.

I'm keeping the bookkeeping in the canvas, because every way of drawing goes through the canvas: the painter path through TPaintScope, and the direct line writer through FindDirectTarget and StrokeDirect. I'll add a TDirtyRows member to TState. TPaintScope marks its clip's bounding rect, or DeviceBounds when there is no clip, because whatever the painter draws stays inside the clip. That is coarse but simple. For the direct polyline writer, marking the whole target clip would throw away the benefit on long traces. So FindDirectTarget gets a MarksSegments flag. StrokeDirect passes true and marks the segments itself through the same point getter that WritePolylinePixels uses, which keeps both sides in step, including the window-origin offset case. Other direct callers, like dashed lines, leave the flag at its default and mark the whole clip.

Sometimes the canvas cannot see a change, for example when the bitmap writes its own pixels through ScanLine, loads a file, is resized or gets a new image. For those, PixelsReplaced stops the marking, and TBitmap needs to call it. That is why TCanvas makes TBitmap a friend, and the bitmap's call sites still need a look. Stopping means nothing is trusted any more, so the layer falls back to the full copy. A token guards this. StartCleanPixels hands out a value from a static atomic counter, so an older layer or an earlier start can never be taken for the current one. It returns 0 when there is no layer image. RestoreDirtyPixels refuses to copy when the token is not Known, or when Kept differs from the image in size, format or stride. When it does copy, it first closes the painter if the image is not detached, for the same reason End already does, and then copies the marked rows.

The layer then calls RestoreDirtyPixels first and keeps the memcpy as the fallback when that returns false. After either branch it stops the old token and starts a new marking only when it has pixels. Clear resets the token. While I'm here, the fresh-copy branch should reuse FPixels' memory when it fits and is detached, instead of calling Image.copy() every time. New memory costs a page fault per page, which is more than the copy itself.

The edge cases are a marking that was never started, the token 0, and starts from a different layer on the same canvas. Known covers all three. Points that fall outside the clip are also an edge case, so MarkSegments takes the clip. The atomic counter only has to keep tokens unique; it does not make anything thread-safe.

The test has to draw a fixed scene for several frames. Reuse must show up from the third frame on, and the result must equal a freshly drawn bitmap, with something different drawn between frames each time. The cases should cover a short and a very long polyline, a moved window origin, a clipped polyline, dotted and wide lines, text, a clipped fill, a single pixel, a row written through ScanLine, and a replaced image. Each of these exercises a marking path or the stop path.